The master form's class does not compile against its implementation. The filter-and-range and sensitivity/centre/limits procedures are written as members of TMasterForm, but the class declaration lacks most of them, along with the sensor-value decoder that StepRange's code relies on. The class needs to declare everything those pages use so the form builds again. Along the way, the filter page's axis skip and the range decision should behave consistently.

The implementation defines TMasterForm::truncToInt, stepFilterPage, decideRange, DecodeSensorValue and many other step helpers, yet the class declares only StepRange and the identification, configuration and ping steps privately. I will declare DecodeSensorValue publicly and static, and document its encoding: the value sits in bits 0 to bitCount − 2, bit 13 is the sign, and 0x3FFE reads as −1 in ones' complement over 14 bits. The rest go in private, grouped by page. truncToInt and clampCounts are static because they use no state. clampCounts is currently a free function that calls TMasterForm::truncToInt, so I am making it a static member next to truncToInt. I am also noting there that out-of-range values saturate instead of overflowing int. Any remaining callers of the free clampCounts still need a look.

In stepFilterPage, skipAxis currently runs at SubStep 10 before the sub-step chain, and that chain then keeps going on whatever state skipAxis leaves. I am merging the early checks into one guard on Tag and hasCalibratedSensor. I am also moving the SubStep 10 skip to the end, and returning right after the page advances to Tag 11. That way a finished page never falls into the skip. In decideRange I am passing the meter's MinValue and MaxValue to deflection directly instead of routing them through truncToInt. Tests should cover DecodeSensorValue on 0x3FFE with 14 bits, truncToInt on NaN and on huge values, and a filter page at SubStep 10 both with and without a calibrated sensor.